Replacing a GRIB output set (data file, index and descriptor) is not all-or-nothing. Each file is renamed over its old one in turn, so if a later rename fails, for example because another user owns that name in a sticky directory, or the process is killed between renames, readers find new data next to an old index or descriptor. The set should be replaced as a whole, or the old files put back, and the error should say which of these happened. A replaced file should also keep the owner, group and mode that the file under that name has when it is replaced.

Today `lats_staged::commit` is a bare `commit_staged(temp_, target_)`, and `finish_described` calls it for the data file, then the index, then the descriptor, returning at the first failure. Anything already committed stays committed. The "index could not be made" path behaves the same way. It commits data and descriptor, and when that fails it discards the descriptor and calls `std::remove(file->path)` by hand. That removes a data file that may already have replaced an old one. A signal that arrives between two renames leaves the same mixed set. Separately, the written file's owner and mode come from the open, and another session may have made or changed the target since.

To undo a rename I need the old file to still exist, so I place each part with `renameat2(..., RENAME_EXCHANGE)`. This swaps the names in one step: no reader ever finds the name missing, and the old file waits under the staged name. I prefer this to keeping the old file with a hard link or a copy. A link needs another name and another cleanup, and a copy costs I/O and loses identity. Where the exchange fails with ENOENT, EINVAL or ENOSYS, because there is no old file or the file system cannot exchange, I fall back to a plain rename and record whether an old file was lost.

Undoing depends on what placement did. A swap is reversed by exchanging again, or failing that by a plain rename back over the target. A fresh file is unlinked, and ENOENT counts as success. A file placed over an old one without a swap cannot be undone, so unplace reports EXDEV and `restored` becomes false. If a swap cannot be reversed, the kept old file must not be deleted at exit or by a signal, so I release it from the staged list instead of dropping it. Unplacing runs in reverse order so the data file goes back last. The whole placement runs inside an `ending_signals_held` scope so an ending signal waits until the set is placed or put back. Before placing, I copy the target's owner and group and then its mode through an `O_NOFOLLOW` descriptor of the staged file. The owner comes first because chown clears set-id bits. If the owner cannot be given, I still try the group.

Other pieces change with this. The header gets the new private members and the friend declaration. The staging helpers get `release_staged` and the signal hold. The GRIB callers switch to the group placement and report `restored`, or whether old files existed. The index-failure path drops its manual remove. `remember_staged` should also stop silently dropping names when the fixed table fills.

Tests should cover several cases. First, make the third part fail and check that the first two targets hold their old contents and that no staged files remain. Second, with no old set, a failure must leave no new files. Third, a successful replacement must carry over the old file's mode. Finally, on a file system without exchange, a failure must report that the old files could not all be put back.